In absolute position mode the "speed over limit" warning comes on too late. Such a box gives only one reference mark per turn, and today the warning fires only once marks show up in at least half the samples of a speed window. That means the shaft already turns about half a turn per sample, where positions alias, well past the resolvable limit that is displayed. Marks answered at the end of the poll cycle, and at step 14 when no interference request is pending, are also not treated as position samples. The warning should fire as soon as the turning rate exceeds the displayed limit, and it should be steady.

Right now `resolutionSample` adds to `windowMarks_` for every sample that carries a reference mark. When a window of `kSpeedSamples` closes, absolute mode sets `speedOverLimit` if `2 * windowMarks_ >= windowSamples_`. `speedLimit` itself is `kResolvableTurn * turn / interval / 1000`, which is 0.35 turn per mean sample interval. With one mark per turn, a sample holds a mark about as often as turns per sample, so half the samples hold marks only at roughly half a turn per sample. The two criteria disagree: the mark test fires only beyond the aliasing point that the limit is meant to guard. The mark count is also coarse over a short window.

The fix is to turn marks into a rate. Below a turn per sample, each turn brings one mark sample, so marks per unit time are turns per unit time. Multiplied by `turn` and scaled the same way as `speedLimit`, this can be compared with the limit directly. Counting over the speed window would be too noisy at one mark per turn, so I keep a separate, longer run of 40 samples, about 2 s, with its own sample, mark and time sums. When the run closes it sets `marksOverLimit_`, and the window check uses that flag in absolute mode in place of the half-samples test. I move the computation of `turn` above the early return because the run needs it on every sample. I drop `windowMarks_`, both in the function and in the header, and add the four run members there.

The edge cases are these. `speedLimit` comes from the last full window, so before the first window it is zero and the guard keeps the flag false. A zero run time must not divide. The flag holds its last value until the next run closes, so it can lag by up to a run. That is acceptable for a warning that is meant to be steady. Above a turn per sample, marks no longer track turns one-to-one, but at that speed the left-out test and the speed comparison should probably already be firing. That still needs a look.

The rate is only as good as the marks counted. In `referenceMarkLine`, only odd poll steps count as position-poll answers. Step 0, the end of the cycle, and step 14 when `link_.noiseButtonPressed` is false also poll the position, so marks answering them are real samples. Missing them would undercount the rate. I widen `position_poll` to cover those steps, so they get the same position shift as well. I should check how step 14 behaves when the noise button is pressed, since there it must stay excluded.

A test should feed steady absolute-mode rotation just above and just below `speedLimit` and expect `speedOverLimit` to change over, once a 40-sample run has closed after the first window. It should check that no over-limit appears before the limit is known. It should also confirm that marks answered at step 0 and at step 14 without a noise request count as position samples, and that step 14 with a noise request does not.